When a scan finds no controller but a unit answered with valid replies under a different address than the one asked, the scan says only "nothing answered". That hides a likely cause, such as another master polling the bus. The scan should instead name the sender's address and line setting, and give a hint.

Today CScanEngine::Run tracks only damaged replies, through the line's sign counts. When nothing valid is found, RunScan prints DamagedRepliesText, or the bare "nothing answered" when that text is empty. The line counts already carry otherAddress and lastOtherAddress, but the scan throws them away. So a valid frame from address 6 arriving while the scan asks address 5 leaves no trace. I'll snapshot the line's Signs() before each probe and compare them after. When the otherAddress count grew, I record the last sender together with the candidate's line, and each sender only once, at its first line setting. This keeps the output short even though the same stray unit will show up on many probes. Only the last address per probe is visible, so two senders within one probe may collapse into one. That is acceptable for a diagnostic.

The report should join the damaged text with one clause per sender, separated by "; ", and RunScan should use it in the no-valid-reply branch. That also changes its error from "nothing answered" to "no valid reply" in this case. The test uses the simulator's OtherAddress fault with Sweep({9600, 0}, 6), a sweep at the line setting {9600, 0}, which is 9600 baud, Even, 1 stop bit. It pins NothingAnswered as the outcome and checks that the text starts with address 6 at 9600 baud, Even, 1 stop bit, followed by the new hint.